The template parser's recovery from broken input swallows too much, and its output is hard for an editor to use. An unclosed tag runs on to whatever comes next, and an open quote runs past the `}` on its line. A stray closing tag such as `{/zuvi:list x` is read as a real close plus a fault. Tags inside HTML comments look exactly like live ones. An unclosed `{zuvi:php}` block needs defined behaviour. I want the damage from one broken tag kept to its own line, comment contents marked, and a way to ask which piece sits at a given cursor offset.

The parser test table feeds each case through `described`, which turns every node into one line and then appends the fault lines. Today a tag found inside an HTML comment is described just like a tag outside one. The include case expects a bare `single zuvi:include file="head.htm"` after the comment line, so the described output cannot show that the include is commented out. I plan to give each node a `comment` field that holds the index of the comment node it sits in, or a negative value when it is not inside one. `described` then appends " (in comment)" when that field is `>= 0`. The two comment cases change to expect that suffix. The existing case "a tag never closed ends where the next one starts" keeps its expectation.

The recovery rules are the larger part of the work. At present a closing tag with junk after its name, `{/zuvi:list x`, yields `close zuvi:list` and a "tag not closed" fault. That is too generous. A closing tag has no attributes, so if anything but `}` follows the name, it is just text. The new case `{/zuvi:list x}{/zuvi:list }{/volist` should produce nothing at all: no nodes and no faults. That pins down three variants: a word after the name, a space before the brace, and no brace at all.

For an opening tag never closed, I want it to end at the end of its first line. Then the `<li>{$a}</li>` on the following line and the `{/zuvi:list}` after it are still read. The expected output is the open tag with only `row=10`, since the `titlelen` on the next line is no longer part of it. After that come `$a`, the close, and one "tag not closed" fault. For a value whose quote is never closed, the rule is similar but tighter. If a `}` follows on the same line, the value and the tag end there, even though a matching quote appears later in `href='…'`. That case expects `row='10`, the placeholder, the close, and a single "value not closed" fault. It expects no tag fault, because the `}` closed the tag. This is better than scanning forward for the quote: in HTML-heavy templates the next quote is almost always an attribute of some markup.

An unclosed PHP block has no closing tag to stop at. So its body runs to the end of the text, and the `{/zuvi:list}` inside the PHP string stays unread. The expected output is just the open and the PHP body, with no fault. I assume the missing close is reported as a block-structure problem by the checker rather than by the parser. That needs a look to confirm that E101 still catches it.

For editor features such as hover and completion I need `nodeAt(parsed, offset)`, which returns the innermost node index at an offset, or -1 when there is none. The test should cover these offsets in `<!-- {$a} x -->{zuvi:list row='1'}{/zuvi:list} y`:
- Offset 0 gives the comment.
- Offsets 6 and 9 give the placeholder. Offset 9 sits just past its brace, so the end position probably counts as inside.
- Offset 11 is back in the comment.
- Offsets 15 and 26 are in the opening tag, and 35 is in the closing tag.
- Offset 48, in trailing text, gives -1.

Plain text with no nodes must also give -1. Other files that read node fields, such as the checker and tag knowledge, may need adjusting for the comment field, and their tests change alongside.